The SQLite wrapper now returns failures as part of each call's result: executeUpdate, executeQuery and a transaction's commit no longer fill in an Error passed by pointer. The database manager still uses the old calling style when it stores furnaces, reasons and delays and when it reads them back, so it no longer builds. Update these call sites to the new style. Behaviour must not change: each store stops at the first failed insert and logs the same message prefixes, fetches log the SQLite description and return empty results, and store methods report success only when the commit succeeds.

Today each store method in DatabaseManager (storeFurnacesNow, storeReasonsNow and storeDelaysNow) declares a fresh Error inside its insert loop. It passes &error to m_database->executeUpdate and, if the call fails, logs a prefix such as "Error Storing Furnaces: " followed by error.description, then returns false. After the loop it returns transaction.commit() directly as the bool. The fetch methods (fetchFurnacesNow, fetchReasonsNow and fetchLast24HoursHeatsNow) follow the same pattern: they declare an Error, pass it as the third argument to executeQuery, and on a falsy result log error.description and return the empty vector.

The need comes from the SQL layer. Its tests now read the failure from the returned value, as in update.error().description, update.error().domain and update.error().code. Failure is checked by testing that value for truth, with no out-parameter. So the three-argument form these call sites use is gone, and the manager has to read the error from the result instead.

For the inserts I plan to use an if with an initializer: `if (auto inserted = executeUpdate(...); !inserted)`. This keeps the result in scope only for the failure branch, where I log inserted.error().description. It replaces the per-iteration Error variable, which only existed to be written into. I considered keeping a named variable before the if, but the initializer form matches the old shape closely and adds no names to the loop. For queries the change is smaller. rows becomes the result object, the existing `if (!rows)` check stays, and the log reads rows.error().description. The rest of each function still calls rows->next(), so the result type has to forward operator-> to the underlying result set. I'll confirm that it does.

The commit is the subtle part. commit() now returns a result rather than a bool. Returning it from a function declared to return bool would need an implicit conversion, and a result type's operator bool is probably explicit. I could write static_cast<bool>, but calling hasValue() states the meaning directly: the store succeeded only if the commit produced a value. The early-return paths do not commit. They leave the transaction object to go out of scope, and it probably rolls back then, as it did before. I am not changing that.

Behaviour has to stay identical. The log prefixes, the first-failure return and the empty vector on query failure all stay as they are. The other fetch calls keep their argument lists and simply drop the trailing pointer. Other callers of executeUpdate, executeQuery or commit elsewhere in the project probably still pass an Error pointer or treat commit as a bool, so I need to search for them; tableExists and any schema setup in this file are likely candidates. The download manager is being reworked alongside this, but that work does not touch these paths.

For tests, I want a store whose insert fails, for example because of a missing table or a violated constraint. It should return false, and the log should contain the prefix followed by the SQLite message. A successful store should return true and persist its rows. A failed fetch should return an empty vector and log the description. I would also like a case where the commit itself fails and the store returns false, if the test support can force that.